The player-bar tests still build their stations as directory `TSCServer` objects and pass them by pointer to `LaunchServer`. They also include headers from their old locations.

The player has moved to take plain station value objects by value, and the player form and character display now live under UI subfolders. Because of that, these tests no longer match the code they exercise.

Update the player-bar tests so they describe stations the same way the player now expects them and include the headers from where they live now. The tests should keep checking the same behaviour: framed stations playing, MP3 stations being refused, and media stations either playing or reporting why not.

Today each player-bar test makes a `TSCServer` from a host and a port string. It then sets `StreamType` and sometimes `Name` or `StreamURL`, and hands `&s` to `Tplayer_form::LaunchServer`.

That ties the player tests to the directory module through `directory/customserver.h`. The player has stopped depending on that class, and now wants a station description passed by value. The includes also point at `player/player_main.h` and `skins/characterdisplay.h`, and the player form and character display now sit under `ui/` subfolders. So the file needs to follow both moves.

I'll build each station with `StationAt(host, port)` from `stationvalue.h`, which returns a `TStationInfo`. I'll keep it in a mutable local so the tests can still set `Name`, `StreamType` and `StreamURL` afterwards. Then I'll call `bar->LaunchServer(s)`.

I could have kept a local struct or a wrapper that mimics the old constructor. But the other test files that change alongside this one (the audio-device, Icecast and external-player tests) use the same `StationAt` helper. Using one construction path everywhere keeps the suites consistent. The `directory/customserver.h` include goes away entirely, and the two player/skins includes switch to their `ui/` paths.

The media-station test needs care. It launches once, clears the errors, reassigns `s.StreamURL` to a closed port and launches again. Because the station is now passed by value, this works only if `LaunchServer` reads the fields at call time and does not keep a pointer to the caller's object. The value-passing design should give exactly that. The reuse is still worth keeping, because it checks that a second launch with a changed URL takes the new value.

The assertions themselves stay as they are:
- the kind is `pkStream` for a framed station;
- the display text starts with the station name followed by "SONG: CONNECTING";
- an MP3 station marked framed is refused with "Not a Windows Audio Server";
- `pkWindowsMedia` is used for stream type 3;
- the connect-failure message prefix is unchanged.

These tests should show that the switch to value stations changes nothing the user sees. Besides this file, the audio-device and external-player tests get the same treatment. The external-player API renames come with that: `Launch` becomes `Start`, `OnSong` becomes `OnSongLine`, and `Command` now takes `TPlayerCommand` values. Those belong in those files, not here.